Saving a material and loading it back does not give the same material. A material with no effect or sound comes back with one literally named "none", and the ptxindex and ptxthreshold lines are written with doubled spaces between their values. Saved material files should read back to exactly what was saved.

ReadNameIndex matches the key, reads a token into a NameSize buffer and hands it straight to qvMaterialMgr's FindOrAddName. The save path writes "none" when there is no effect or sound, so on load that word is registered as a real name and gets a valid index instead of -1. I'll compare the token against "none" and return -1 before calling FindOrAddName. That keeps the save format unchanged and needs no special entry in the manager. A real name spelled "none" would collide, but the writer already reserves that word, so the reader just has to agree with it.

In Save, the writer's PutInt and PutFloat already end their output with a blank, so the explicit PutString(" ") between the two PtxIndex and PtxThreshold values adds a second space. I'll drop those calls and leave a comment saying why. Other places that call PutString(" ") after a number probably need the same check. A test should save a material whose effect and sound indices are -1, reload it, and check that they are still -1 and that no "none" name was added. It should also check that the saved text has a single space between paired values and that a second save gives identical output.